Grey layers that have transparency are saved as full RGBA in PNG and TIFF, although both formats can store grey with alpha. Files come out larger than they need to be, and other programs see a colour image where there was a grey one. A grey layer with transparency should be written to PNG and TIFF as grey with alpha, at 8 or 16 bits. A PNG written this way must still carry what a plain grey PNG carries: the colour profile, resolution, texts and XMP. It must also load back in the same mode and depth with its transparency.

Today `FormFor` chooses grey only when the document is grey and the layer has no transparency. Any grey layer with transparency falls through to RGB or RGBA. The cause is that FreeImage's writers have no grey-with-alpha form, so the condition was written around that limit. PNG and TIFF can both hold grey with alpha, and the codecs' writers can produce it. So I want grey chosen for a grey document when the layer is opaque, or when the format is `FIF_PNG` or `FIF_TIFF`. The existing check that the format exports 8-bit or 16-bit grey still applies on top of that. I'll reword the comment on `BitmapForm` to match.

TIFF already goes through `WriteTiff`, so once the form says grey and alpha, that writer has to code two samples. I still need to check that `WriteTiff` and the codecs' TIFF writer handle that pairing correctly at both depths. PNG, however, still goes to FreeImage, which cannot write it. `WriteLayerFile` needs a separate branch for PNG when the form is both grey and alpha.

For that branch I'll use `EncodePngWithAlpha` from the codecs, with its grey flag set. It takes a colour bitmap, so I fill one in the colour form, with the grey in all three channels. That means the fill loop in `WriteThroughFreeImage` has to be pulled out into its own function, `FilledBitmap`. That function returns an empty bitmap when the band work fails, and `WriteThroughFreeImage` keeps its "out of memory" message.

The harder part is metadata. FreeImage's writer puts the profile, resolution, texts and XMP into a grey PNG. I could teach the libpng path to write all of that itself, but then the two paths would drift apart. Instead I'll have FreeImage encode a one-pixel bitmap described in the grey form, which carries the same metadata. I'll walk its chunks with `WalkPngChunks` and splice them into the picture right after its `IHDR`.

From that one-pixel file I keep only chunks that describe the picture, not the ones that say how samples are coded. The critical chunks are skipped: those whose type starts with an uppercase letter (`IHDR`, `PLTE`, `IDAT`, `IEND`). `tRNS`, `sBIT`, `bKGD` and `hIST` are skipped too, since they would describe a different pixel layout.

Some edge cases need handling. If either walk fails, if the described bitmap cannot be made (leaving the head empty), or if the picture's first chunk is not `IHDR`, I report "cannot be encoded in its format". A failed fill or encode I report as out of memory. Writing goes through `WriteFileThrough` in three pieces: the signature and header, the kept head chunks, then the rest. Every `fwrite` count is checked so that a short write fails the save. This stays faithful to the existing `Existing` handling.

On the reading side, the PNG loader already treats a grey PNG with alpha as grey, because the header says grey. It probably handles profiles for grey pictures through `SetProfile` with a grey flag, but I'll confirm that still holds.

Tests should add 8-bit and 16-bit grey-with-transparency cases for both PNG and TIFF to the save-and-load round trip. Each case should check the samples stored in the file itself: 2 for grey with alpha, 1 for plain grey, 4 for RGBA. The test should also confirm that depth, mode and transparency come back unchanged. The colour-profile test should gain grey cases with transparency, to confirm the grey profile survives the splice.